When the desktop's font is large, each button that would cut a caption off gets its own smaller font. Buttons that stand side by side can then end up in different font sizes, and the smaller one looks odd beside its neighbours. Side-by-side buttons should share one font: the largest one in which every caption of every button in the row fits. It should still shrink no further than 6 points.

Today FitButtonCaptions works out the room inside one button: its width, less twice the style's PM_DefaultFrameWidth, less 4 more. It then lowers the button's font in steps of 0.5 points until every caption fits, stopping at 6 points, and sets the font only if it changed. Because each button is fitted on its own, a row of buttons gets mixed sizes. I want a group entry point, FitButtonGroupCaptions, that takes pairs of a button and its captions. It starts from the first button's font and shrinks until every button's captions fit in that button's own room. Then it gives the same font to all of them, again setting it only where it differs. Calling the single-button function once per button cannot do this, since the result has to be the one font that suits the tightest button.

I move the per-button check into a helper, CaptionsFit, so that room is worked out per button with that button's style and width. FitButtonCaptions then just calls the group version with one pair, so both share one loop. An empty list should return at once, because there is no first button to read a font from. The header needs the new declaration plus QList and QPair, and the dialogs with rows of buttons probably need to call the group version; that still needs a look. A test should pin down that two buttons of different widths come out with equal fonts, and that the shrinking still stops at 6 points.